The Windows desktop app has no way to record the weather services' requests and answers into a weather pack, though the command-line runner can. A recording session started from the environment should be able to capture the GUI's traffic too, so real sessions can be replayed later.

Today `run` sets DPI awareness, installs the platform defaults and builds `MainWindow` from the instance alone. The window is given nothing beyond its defaults, so there is no path for a recording request to reach it. The window already accepts a `MainWindowSeams` struct, which carries the airport cache options and now an optional `PackRecordingStart`. So the natural spot is the entry point: fill a seams value, set `recording` from `recordFromEnvironment()`, and move it into the window. I am not adding a new constructor or global state. Tests keep building the window with their own seams and no recording.

The environment reader probably returns an empty optional when nothing asks for recording, and in that case the window should behave as before. The call happens after `installPlatformDefaults()`. That order probably matters if recording wraps the default HTTP transport factory, as the CLI's version does, but it still needs a look. A test should pin down that an unset environment gives no recording. It should also check that a set environment makes the log name the pack first.